Encoding a set of local pages still goes through the stateful `EncodingRuns` object. It holds its file list, the found addresses and the observer between runs, and the window mutates it directly. That object is being retired in favour of a per-run call that takes its inputs and returns its results. The page-forms test still builds `EncodingRuns`, so it has to move to the new entry point. Its checks on scripts, shown text and raw texts must stay exactly as they are.

Right now the page-forms test does three things with an `EncodingRuns`. It pushes each written page path onto `runs.foundFiles` and sets `runs.protectAll` from the option. Then it calls `encodeFoundFiles()`. After that it reads the found texts back through `runs.foundAddresses.items()` and reads each rewritten page through `runs.foundFiles[i]`. The other tests and the window now use `runLocalEncoding` with `LocalRunParameters` instead. The outcome and the found texts come back in a `LocalRunResult`, and the window keeps its own `foundFiles_` and `foundTexts_`. So this test loses its object and has to rebuild that wiring by hand.

I keep a plain `StringList` of paths and build the parameters with `LocalRunParameters::over(paths)`. I set `protectAll` on those parameters and take `outcome` and `foundTexts` from the result. The after-bytes come from `paths[i]`, since the run rewrites in place. I don't need the `LocalRunTest`-style fixture that carries found texts between runs, because each form is a single fresh run in its own temp folder. No observer is needed either. The include switches to `runs/local_run.hpp`. The assertions stay untouched: no found text contains a quote, `changed` predicts whether the bytes differ, and shown and raw texts survive, with and without the option. That is the point of the test.